Electronic savings bonds are valued as if they were paper bonds. The table's per-$25 leaf is scaled by the face value, but an electronic bond holds an arbitrary amount such as "50.37" and is valued the way an account's bond is. Those holdings get wrong table amounts, and so do worth-over-time totals. An electronic bond of a series that was never sold electronically, or with an amount that is not dollars and cents of at least $25, should show no value at all instead of a made-up one.

Right now `tableEntryOfBond` calls `amountOfBond`, and `amountOfBond` calls `amountOfFace(tableFaceOfBond(bond), cents)`. Every bond is therefore scaled by its face value over $25, and the `electronic` flag plays no part. `FaceScale` only wraps that face scaling, and the month totals build one from `tableFaceOfBond`. The cause is that nothing chooses a valuation by kind. I plan to put that choice in `FaceScale` itself with a static `ofBond`. For a paper bond it keeps the current face scaling. For an electronic bond it records the series and the cents read by `electronicAmountCents`, hands `amountOf` over to `electronicValue`, and marks the scale unvaluable when `seriesRulesOf` finds no rules, when `soldElectronically` is false, or when the amount does not parse. I prefer this to adding an electronic branch in each caller, because `tableEntryOfBond`, `amountOfBond` and `MonthTotals::addBond` all already go through a scale.

An unvaluable bond has to read as Missing, not as a zero Value. So `tableEntryOfBond` returns the empty entry when `!scale.valuable()`. The month totals treat its cell as `kMissingCell`. `amountOfBond` returns 0. The header comments need to say all of this. Nearby, the issue price needs the same treatment by kind, and the worth code's first-issue check has to allow for electronic issue dates. Tests should pin an electronic amount such as 50.37 valued through the electronic path, an electronic HH or similar never-sold series coming out Missing, an amount under $25 or a malformed one coming out Missing, and paper bonds keeping the exact whole-cents result.